When the configuration form shows that nothing was read, it clears its text fields and drop-down lists, but radio-button choices stay checked. The old selection then looks like a value that was read from the device, which misleads the user. "Nothing read" should leave every radio option unselected too.

At present ShowNothingRead walks the form's children. It clears every QLineEdit that is not a combo box's own editor and sets every QComboBox to index -1. Radio options grouped in QButtonGroups are never touched, so a stale choice survives. Unchecking them is harder than it looks. An exclusive group keeps one button checked, so calling setChecked(false) on each button does nothing. OptionGroup::Clear already handles this by turning exclusivity off, unchecking, and turning it back on, but it only works through an OptionGroup wrapper. The form probably reaches its groups only as plain QButtonGroup children. So I'm moving that logic into a free function, ClearOptions(QButtonGroup&), which saves the group's exclusive setting and restores it afterwards instead of forcing it back to true. OptionGroup::Clear will delegate to it, and ShowNothingRead will call it for each QButtonGroup it finds.

Clearing a group fires idToggled with checked=false. The old OnSelected ignored those events, so any listener tied to the selection would never learn it had become empty. I'm replacing it with OnSelectionChanged, which reports checkedId(), giving -1 when nothing is selected. Its callers elsewhere need updating, and each one needs to handle -1. That handler fires at most once during a single clear of an exclusive group, and that call reports the current checkedId. A test should check three things after ShowNothingRead: no button in an exclusive group is checked, the group is still exclusive, and a selection handler has received -1.